The main window has no way to run scripts. Users want to open a script editor and execute scripts against the open document, and to launch a batch script from the command line. Each script run should undo as a single step.

Right now TFormMain owns the menu, key binding, recent files, settings and document commands. Nothing in it holds script handling, so RunCommand has no place to send Cmd::ScriptEditor or Cmd::ScriptExecute. I want a TScriptCommands object owned by the main window. It gets forward-declared in the header, kept as a raw pointer next to recentFiles_, and exposed through a Scripts() accessor so other code can reach it. It is created in the constructor with `this` as parent and the command-line arguments. A raw pointer fits if it is a QObject child like the others. If it is not, this needs a look, because otherwise it leaks.

In RunCommand, the two script commands need to return early, the same way Undo and Redo do. They must not fall into the path that wraps a command as one generic undo step. Each script run is one undo step of its own, and the script object probably manages that itself. I'll check this. StartBatch runs after ApplyCommandLine opens the file, so a batch script sees the loaded document. Tests should check that a script run undoes in one step and that a batch script runs after the file opens.